Lumio links GStreamer directly just to show the media engine version in its system report. The SDK already carries GStreamer in its preview library, so Lumio should get that version string from the SDK and stop linking the media engine itself.

Today Lumio's gstreamerVersion() calls gst_version_string() and frees the result with g_free. That makes the app include gst/gst.h and link GStreamer only to produce one report string. The SDK is moving its GStreamer code into a preview library that it loads on the first preview, reached through Internal::previewEngine() in preview_engine.h. So the version should also come from there. I am adding KytModuleInfo::getMediaEngineVersion(), a static that reads engine->mediaVersion(). KytModuleInfo is already the static "what is available" class, so it is a natural home.

The edge case is a library that cannot be loaded. previewEngine() can return null, and in that case I return an empty string. Lumio's orUnknown() probably turns that into "unknown", which is worth checking. The header documents that the call may load the preview library, and that it works without KytCore::init. A test should pin down that the call works without init and returns the empty string when the engine cannot be loaded.